Some source files break their lines too early. Short one-statement functions are split across three lines, and argument lists wrap well before the column limit the project now uses. Reformat the code to the wider limit so the layout is uniform and diffs stay clean. Behaviour must not change.

In this file, ClickChannelTrack and GradientColor each have a single-statement body spread over three lines. Their neighbours, such as SwatchText and ClickGradient, already sit on one line. The mismatch probably comes from the code having been formatted under a narrower column limit than the one now in force. Re-running the formatter with the wider limit joins both bodies onto the signature line, since the joined lines fit. I am doing this as a whole-tree formatter pass rather than editing these two functions by hand. The same line-width drift appears in the header's constructor declaration, the AppDialogModels list, PackColor, the palette bar model and the tests. A mechanical pass catches every case in one go and keeps the output reproducible.

Apart from the include order, the formatter only moves whitespace. It also re-sorts one include block, which should be harmless because those headers probably do not depend on each other's order, but that is worth a quick check. No test needs to change. The existing colour and dialog tests should still build and pass unchanged.